A recursive search reads every folder twice on POSIX: once for the files that match the name pattern and once more for all entries to find subfolders. On big trees this costs time. On POSIX each folder should be read once per walk. Results and their order should stay as they are now. Windows can keep its present behaviour.

Today walkFolders calls listDirectory on folder plus namePattern, and then, when subfolders are wanted, calls it again on folder plus "*". On POSIX both calls open and read the same directory, and each sorts its result. I'll put one per-platform call in the header that fills in both results. The POSIX version reads "*" once and filters with matchesWildcard. The Windows version keeps the two queries, because Windows also matches patterns against short names, and filtering long names would drop those hits. The walker then switches on the two Listing values, and the FileNotFound path is built directly from the folder and the pattern.

There are edge cases. When a pattern has no wildcard, it still goes through the lookup path, because that works in folders that can be entered but not listed. When the folder can't be listed, the match result must be Failed, not NoMatch. An empty filtered set must report NoMatch. A test should pin down matching, order, the literal-name case and the error cases. I also raise the pool's in-flight minimum so the owner can list ahead of the workers.